When the link properties dialog is registered after the first skin is applied, it keeps Qt's default font and plain background until the user loads another skin. Controls should pick up the current skin look as soon as they are registered. Separately, skins that write a negative font height currently fall back to an 11-pixel font. A negative height should be read as a pixel size, so those skins show text at their intended size.

Right now registerControl only records the widget and, for a panel, seeds its gradient-end property. Styling happens only in apply, which builds the QFont and walks controls_ to set font and style sheet. The form registers the properties dialog's background inside LoadSkin, just before calling apply, so the dialog is only styled when a skin is loaded. I want registration moved to setLinkPropForm, with the background lookup (RbPanel1, or the dialog itself) pulled into a helper. Once it moves, registerControl has to style the control itself. So I'll split apply into a font() builder and a restyle(control, font) step that skips a null or destroyed widget, and call restyle on controls_.back() right after the push. apply then builds the font once and restyles every control. The header needs QFont and the two private declarations. LoadSkin still adds the background to the panel list, so its gradient colour is still reset.

For the font, a height of 0 or below currently becomes 11. Many skins store a negative height, which means glyph height, so I'll take std::abs (from <cstdlib>) and keep 11 only for zero. Treating it as pixels either way is close enough here. Tests should check that a control registered after apply gets the current font and style sheet at once, that a null widget is skipped, and that heights of -13, 13 and 0 give 13, 13 and 11 pixels.